Dust effects should only animate on the stages that actually have dust, stages 2 and 3. On any other stage, such as 1 or 8, a dust effect should free its slot on its first update instead of lingering. Nothing pins this rule down today.

The effect spawned with code 30 is dust. Its update is meant to keep it alive only while game.play.stage is 2 or 3, and to clear its state right away on every other stage. I still need to read the dust branch in the effect update to confirm that it checks exactly those two stages. A looser check, such as a range or a single stage, would leave dust hanging around on stages where it makes no sense, or drop it where it belongs. Either way it quietly holds an effect slot. I'm not changing any behaviour, only writing the rule down as a test so a later refactor can't bend it.

The test loops over stages 1, 2, 3 and 8, calling SetUp() each time so slots and state start clean, and adds a SCOPED_TRACE so a failure shows which stage broke. In each pass it spawns dust on layer 3 and runs updateEffectLayer(3) once. It then expects the slot's state to be nonzero on stages 2 and 3 and zero on the others. Stages 1 and 8 cover both sides of the dusty pair, since something may be getting cut at a boundary. A single update is enough to pin the "freed at once" case.